Reading records from a dictionary stream costs more than it should. Each record's body is fetched in two separate reads, one for the two bytes after the field length and one for the field itself. The BOCU-1 text decoding, which runs several times per record, also carries its rarely used error-reporting code inline with the common path. I want per-record reading made cheaper on large dictionaries with no change in what comes out: the same entries, the same error messages, and the same offsets. A record running past the file or its block must still be rejected.

Today `read_record` reads the compress byte and the attribute byte into a two-byte stack array through `inside_block`. It then calls `read_body(r, field_length)`, which grows the body buffer if needed and reads the field into it. So every record pays for two block-bounded reads. The two bytes sit directly before the field in the file, so one read of `field_length + 2` bytes into the body buffer covers both. Compress and attribute then come from `body[0]` and `body[1]`.

That moves the field two bytes into the buffer. Both places that treat `b.body` as the start of the field must use `b.body + 2`: `cut_body`, and `decode_texts` with its `at` lambda. The lambda measures offsets as `p - body` from `body_at`, so if `body` is the field start, every offset it reports stays the same. `cut_body` still receives `field_length`, not the larger count. `read_body` has to take a `std::size_t`, because `field_length` is a `uint32_t` and adding 2 to it at that width could wrap for a length near its maximum. I widen it with `std::size_t{field_length} + 2` at the call site. Inside `read_body`, both the `r.at + n > r.file_size` test and the growth now see the full count, which is right, since those two bytes are really read. I also update its comment to say what it now reads.

Buffer sizing elsewhere depends on this. The initial `body_room` for version 5 is `V5_TEXT_MAX + 1`, and it must become `V5_TEXT_MAX + 3` so a maximal v5 field plus its two leading bytes still fits without a realloc. For v6 the start stays at `V6_BODY_START`, and growth in `read_body` covers longer bodies. I still need to check whether that constant should also count the two bytes. While I'm in that file, I'll rename `inside_block` to `take_in_block` there and in `next_in_block`, because the name should say that the call consumes bytes.

For `decode_text` I split the hot path from the reporting. The success test is `got >= 0`, plus either no split surrogate pair or lenient mode. I keep that test in a small inline function and move everything else into a separate `[[gnu::cold]]` function that builds the `dic_problem` messages. The cold function keeps the `at` lambda for skipped shared headword bytes and looks up `code_points` itself, so the messages come out unchanged. I prefer this to keeping one function and hoping the compiler lays it out well, because the attribute makes the intent explicit.

In the batch filling code I also stop copying the key, example and pronunciation when an entry doesn't carry them. That goes by `e.keyed`, `e.has_example` and `e.has_pronunciation`. It is the same kind of per-record saving.

Tests should pin down that v5, v6 and lenient dictionaries yield the same entries as before, including compress and attribute values. Error offsets for undecodable headwords and translations, and for split surrogates, must be unchanged. A record whose field ends exactly at the file end must still read. A record truncated inside its two leading bytes or its field must still fail. A v5 record at `V5_TEXT_MAX` length must be read correctly. A field length near the 32-bit maximum must be rejected, not wrapped.